Pictures in answer controls are drawn at the designed-layout scale from the corner and cut off at the control's edges, so large pictures show only in part. Wrapped answer text also loses every line past the label's height or past five lines, leaving only an ellipsis. Examinees need to see the whole picture and the whole answer text.

Right now PictureBox::paintEvent scales the painter by DesignScaleOf(this) and draws the image at its own size from the origin. Anything larger than the box is simply cut off. I want the picture whole, scaled down to the box with its proportions kept and never enlarged past its own size. I'll put that sizing in pictures::Fitted and expose it through a DrawnRect(QSize) method, so layout code can ask how much room a picture takes at a given box size. Smooth filtering only matters when the drawn size differs from the image size. Since the painter is no longer transformed, the resetTransform call before the focus frame can go.

SetWrappedText currently hands its result to SetFittedText, and when WrapText gives up after five lines with a trailing newline, it swaps that newline for an ellipsis. Instead it should set every line and return the pixel height they take: the line count times lineSpacing, plus the four-pixel border allowance. The caller can then grow the row from that value. Probably the pool rows then need restacking per question, and whoever calls this has to use the return value. Tests should check the returned height for one line and for several, and check that Fitted never makes a small picture bigger.